The calculation note entry in the indicator diagram window does nothing useful after a run stops on bad input. It stays disabled, or it quietly writes an earlier run, so the user never learns why there is no note. It should open after any run. After a stopped run it should report, in the interface language, that no note was written and why. After a completed run it should confirm where the note was saved. Both messages must follow the Windows language, Russian or English.

The translation test for the calculation note so far only checks the HTML: the title, the engine label and the regional comma in 7,1784. It says nothing about the messages the user sees. The window's tests now expect different behaviour. The note entry becomes enabled once any run has been made, even one that threw. After a stopped run it writes nothing and instead raises an error explaining why. Each written note reports its file, the same way the run's saved-results message names the report. Those messages are new user-facing text, so the translation test has to pin both of them in Russian and English.

I add two data columns, saved and stopped, rather than building the expected strings in code. That way the exact wording in each language sits in the test data. For saved, I compare the last entry of h.messages.messages() to the prefix, a space, and the path in double quotes. This is the form the existing saved-results message probably uses, but I still need to check it against SavedResultsMessage. For stopped, I set nodin to "x", expect Button1Click to throw, and call CalculationNote1Click. The error list must then hold exactly one entry: the translated reason followed by the parser's own "'x' is not a valid floating point value." That parser text stays untranslated. Comparing the whole error list also checks that no other errors appear.